A ruleset name can contain newlines or other control characters. When the health monitor logs such a name, the text can split one log line into several and forge entries such as a fake "healthy" probe result. Names should be logged as one unambiguous line, with control characters shown escaped, so the health log can be trusted.

The health monitor writes ruleset names straight into its log lines, for example "start(...)" and "probe <name> ...". A name holding "\n" therefore breaks one entry into two, and the second looks like a genuine probe result. Stripping characters would hide what the name really was, and quoting alone does not stop the split, so I want an escaping helper in Log, probably called printable. It should write C0 controls, DEL and C1 controls such as U+0085 as \xNN, and line or paragraph separators such as U+2028 as \uNNNN. Ordinary non-ASCII text, including "→" and emoji, should pass through as UTF-8. The health monitor then routes every name through this helper on both the start line and the probe lines. Other places that log text from outside the program, such as ruleset downloads, probably need the same treatment and still need a look.

For the monitor test I use the forged name "evil\nprobe code → healthy [200, 1ms]". The fixture answers 404 and the name still settles as healthy. The test checks that the health category holds exactly two lines: the escaped start line, and a probe line that starts with the escaped name. A separate table test in the Log suite covers the escaping rules directly.